The demo command is meant to tour every tool and draw a picture of each run. The module now gains a BoneSubdivide server, which cuts a bone into several equal parts. The demo's end-to-end test still expects only the older tools and nine pictures. It should also expect Vorrik:BoneSubdivide in the tour and ten pictures written. Otherwise the test no longer checks that the demo covers every tool.

Right now the test runs "demo --out" into a folder under the fixture. It checks that the output names eight servers, each followed by a newline: BoneSplit, BoneMerge, BoneUnParent, BoneUtil, QuickParent, CopyKey, PasteKey and PasteKeyMirror. It then counts the pictures in the folder, expects nine, and expects the line "wrote 9 pictures to" followed by the folder. A tenth server, Vorrik:BoneSubdivide, is being registered in the server tables, and the demo probably gains a step that runs it. The test has to follow. I add the server name to the list being checked, and I raise both the directory count and the "wrote N pictures" message from 9 to 10. I keep the two numbers in agreement so the printed message and the files on disk are checked against each other. I considered deriving the count from the server list, but nine pictures came from a list of eight servers, so the two don't map one to one. A literal expected count is clearer.

The demo itself still needs a look. It must run BoneSubdivide with a sensible answer for its slider, and it must write exactly one more picture. The round-trip message and the "demo --fast" rejection with status 2 are unchanged, and the test should keep pinning both.